The analyze command's summary line prints THD with three fixed decimals. A very clean signal then reads "0.000%". It should report THD with three significant digits, matching the JSON output and the sheet, so small distortion figures stay visible and consistent everywhere.

The printf summary in analyze formats loudest.thdPercent with fixedText(…, 3). That gives three digits after the point. Any THD below half a thousandth of a percent rounds to zero, and the console shows a number the JSON and the sheet don't. Both of those already use std::to_chars in general format, with thdSignificantDigits in the JSON and 3 in the sheet. But each has its own local percentText with a duplicated to_chars buffer, so the console path had nothing shared to call. I'll lift that logic into a declared significantText(value, digits) next to fixedText, in the classic locale, falling back to "0" on a to_chars error. Both percentText helpers then delegate to it, and analyze uses it for THD.

Frequency and dBc keep fixedText, because decimals are what matters there. Very small THD values come out in exponent form. The sheet still clamps below 0.001 to "<0.001". A test should pin down that a tiny THD prints non-zero, in exponent form, and that normal values show three significant digits.